The request text columns (log, observation, justification) are now read and written as Unicode text instead of Windows-1252 bytes, and typed text outside that code page should be kept rather than refused. The test for the long request log's detailed report still seeds its rows with Windows-1252 byte arrays, so it no longer matches what the application stores. It also carries its own copy of the PDF page-reading helper that other report tests need too. The test should seed real text, accented characters included, and use one shared way of reading a PDF's pages.

Right now logDe builds the request log as a QByteArray. Each line is "linha N do histórico" ended by CR, and the ó is written as the raw byte \xF3, which is its Windows-1252 encoding. longLogOverPages also passes the observation and justification as QByteArray values. That only made sense while the application encoded and decoded these columns through Cp1252. The closing dialog now reads JUSTIFICA_SOLICITACAO and LOG_SOLICITACAO with toString() and writes the plain text back. Byte fixtures would now reach the database as bytes rather than as the text the code expects. The \xF3 byte is also not valid UTF‑8, so the accented line would probably not come back as "histórico".

I plan to make logDe return a QString. It will build each line with QStringLiteral and arg(i) and write the ó directly in the source. The observation and justification will become QStringLiteral values. This is the same change the detailed listing test in the other report fixture is getting, so both tests seed data the same way. I am not keeping a Cp1252 round-trip here, because the production code has dropped it and the test should feed what the application itself now writes.

The local paginas helper runs pdftotext -layout and splits its output on form feeds. It also drops a trailing empty page. The closing tests now include the report and log headers and check the detailed report's text, so they need the same helper. I am moving it into FixturaEmailSolicitacoes as a protected static paginasPdf and calling that here. Keeping two copies would let them drift apart. The fixture now includes QProcess, and this file probably no longer needs that include itself; that still needs a look.

The test should still prove that a 150-line log spreads over at least three pages. Every page should carry the heading "DETALHAMENTO DA REQUISIÇÃO DO TITULAR", and the accented text should survive, both in the PDF and from the row. The timeout and the empty-trailing-page handling stay as they were in the moved helper.